When the program is started on Linux with no display available, for example over SSH or in a bare container, Qt aborts and leaves a core dump instead of explaining anything. It should instead print one clear line on standard error saying that no display was found, suggest running it under a virtual display with xvfb-run, and end at once without crashing. Setups that can run without a display, such as the offscreen platform, must keep working, and --help and --version must still work anywhere. The help should offer only -h and --help, not a --help-all that lists Qt's internal options.

Today ReadCommandLine hands back either a finished status or the list of arguments. It uses the usual aggregate form, such as {0, {}} for help and version, or the parser's mistake status when an option is wrong. Once it returns arguments, nothing checks whether Qt can actually open windows. With no DISPLAY or WAYLAND_DISPLAY, the X or Wayland plugin that Qt picks by default aborts during start-up with a core dump. That is a hostile way to tell a user they are on a headless machine.

The check belongs in the command-line reading, before any QApplication exists, because Qt aborts rather than reporting. The rule needs some care. If -display is given, or DISPLAY or WAYLAND_DISPLAY is set, I assume windows can start. Otherwise I look at the plugin being asked for: -platform if it is given, else QT_QPA_PLATFORM. That variable can be a ';'-separated list tried in turn, and each entry can carry options after a ':'. So I split on ';', skip empty entries, take the part before ':', and trim it. Any named plugin other than xcb or something starting with "wayland" (offscreen, for instance) may run without a display, and Qt reports its own failures there, so I let it through. If nothing usable is named, Qt falls back to xcb or Wayland, and with no display that start fails.

I don't want ReadCommandLine to print and exit on this by itself. The arguments are still valid; only showing windows is impossible. So CommandLine gains a named exit status and a message field, cannotShowWindows, which is empty when all is well. The caller probably needs updating to print "program: message" and end with a failure status; that still needs a look. The message is "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set); to run it on a virtual display: xvfb-run -a" followed by the program's name. Because the struct now has named fields, the old aggregate returns stop being a good fit. A small helper, Ending, builds a line that only ends with a status. The Windows reader needs the same change, with its own helper and a comment that cannotShowWindows always stays empty there, since Windows can always show windows.

The check runs after help and version are handled, so both still work on a headless machine. The help path already uses a plain QCoreApplication, which needs no display, for the program name.

On help: addHelpOption also registers --help-all, which would list Qt's own options. Those options are accepted here but deliberately not described, so I replace it with a plain option covering only h and help, using the same description text. The parse check then only needs parser.isSet(help).

The tests should run the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM unset. They should expect it to end at once, not by crashing, with standard error starting "marlquill: no display found". With offscreen named, by the environment or by -platform, it should go on to open its windows. The harness then needs to tell three outcomes apart: ended, still running because windows opened, and crashed. It should wait only briefly for cases that are expected to open windows. Existing cases for help, version, unknown options and too many arguments should keep passing, including with no display at all.